Data-aware code sometimes needs to read the field values of a record other than the current one, by its position, without moving there. Today the only way is to navigate, which moves the cursor, fires dataset events, notifies linked controls, and can post or cancel a pending edit or insert. I want a way to peek at a record by number while the cursor, the state, any pending edit and all listeners stay as they are. Calculated fields must show the peeked record's values. Asking for a position that does not exist should just report that nothing was found.

Right now, reading another row means First/Next/MoveBy and then coming back. That round trip goes through the normal scroll path, so Before/After events fire, links see the changes, and leaving an edit or insert posts or cancels it. I plan to add `PeekRecord(recNo, fn)`. It reads the requested record into a scratch buffer and presents that buffer as the active record only while `fn` runs. While the buffer is active it runs `OnCalcFields` on it, so calculated fields reflect that row. Afterwards it restores the original buffer, including any pending edit or insert. It returns false and skips `fn` when the position is out of range. From the contract test, positions start at 1, so 0 and count+1 both miss. Writing to a field inside the callback has to raise `EDatabaseError`, and the state must end as `dsBrowse`.

Reading by position needs a storage hook. I'll add a virtual `GetRecordAt` on `TDataSet` with a generic default that walks from the first record using `GetRecord`. Storages that can seek, like `TArrayDataSet`, override it to jump straight to the row; there I'll count calls in `directReads` for tests. The per-dataset contract test covers not moving, staying silent and the edit/insert cases. A separate test subclass routes `GetRecordAt` back to the base walk. It should check that `directReads` stays 0, that the calculated field is 6 for row 3, that the value is back to 2 afterwards, and that the callback is not called for row 5. It should also check that `Next` still lands on ID 2, because the walk moves the storage cursor and has to leave it as it found it.